Every translated expression is built in a string of its own and then copied into the line the handler is assembling. Condition lines, assigned values and expression statements all do this. The copy is wasted work on every statement and makes handlers juggle an expression's code and its kept comment separately. Handlers should be able to have the expression's PHP written straight onto the end of their line. It must still count as missing when the expression itself adds nothing, even if the line already holds text. The output must stay exactly as it is now.

Today `ExpressionTranslator` owns its `code_` string, writes each token's PHP into it and has the shape check it there. `Translate` then strips one leading space and moves the string into an `ExpressionText` together with the kept comment. Callers such as `WriteConditionLine` and `AppendValue` start a line, call `MainParseRequired`, and append the returned string. That string was itself built by `Joined` from the `ExpressionText`. So each expression is copied once more than it needs to be, and `MainParseRequired` tests `text.code.empty()` on a string that only ever holds the expression.

I want the translator to write into the caller's string. I'll make `code_` a reference and record `start_`, its size on entry. `Translate` then returns only the comment. The per-token `start = code_.size()` used for the shape check is already relative, so it keeps working. The other places that look at `code_` need a look, though. Anything that assumes the expression begins at index 0 or that `code_.empty()` means "nothing written yet" would be wrong once a prefix is there. The leading-space strip has to test and erase at `start_` instead of position 0. The reserve becomes `start_ + ExpectedLength()`.

One alternative is to keep `ExpressionText` and just append it in a helper. That keeps the extra string, which is the very thing I want to remove. So `TranslateExpression` stays as a thin wrapper: it appends into its own `text.code` and stores the returned comment. `Joined` and `AppendTo` keep working for existing callers. The new entry point appends code and returns the comment. A required variant records the line size first and dies with "Unexpected end of line" when nothing was added. It then appends the comment through `AppendComment`, so `AppendComment` leaves the anonymous namespace and gets a declaration. `MainParseRequired` becomes that required variant applied to an empty string, so its output does not change.

The emptiness test is the main edge case. For a handler whose line already reads "while (", the old `text.code.empty()` check must become "the line did not grow". Otherwise a comment-only condition would slip through. `ExpressionStatement` starts its line with `StartPhpLine("")`, so `line.empty()` there still means the expression wrote nothing. It writes the comment alone when PHP takes no statement there. Otherwise it appends the comment and the ";" in place of building a joined copy. Holding a reference member is fine, since the translator is a temporary that lives only for the call. I'll also switch the "//" test to `starts_with`, which reads more plainly than `rfind(..., 0) == 0`.

Beyond this file, the callers that currently do `line += MainParseRequired(...)` should call the required variant directly. Those are the condition-line writer and the value appender. The header needs declarations for the append functions and `AppendComment`. The statement file needs the php_line include for `StartPhpLine`.

A test should append to a line that already holds "echo ". It should check that the PHP follows the prefix unchanged, with the leading-space handling not touching the prefix, and that the returned comment is what the translator keeps. A second case should use a line that already holds "while (" with tokens that are only a comment. It should confirm that "Unexpected end of line" is still reported even though the line itself is not empty.